The game links SDL2_mixer straight into its executable, so the program cannot start where that library is not installed, even though sound is optional and the voice already works without it. Sound should come from a separately built module found beside the game, or under the install prefix's lib/games/ecopista for a system install. When that module is missing or broken, the game should still start and explain in Spanish that no sound output could be opened.

Right now OnInit's worker thread builds the AudioEngine around std::make_unique<audio_engine::SdlMixerBackend>() and includes desktop/audio_sdl_mixer.h directly, which ties the mixer into the executable. The worker's shape already fits a fallible open: a throw posts _take_sound to the scheduler and rethrows, so the game carries on without sound. All I need is to swap the backend construction for open_sdl_mixer_module(executable_dir()). That call loads the module and returns its backend, or throws AudioEngineError. Loading also belongs on this thread, so the header comment should say that the sound module is loaded there along with the output and decoding.

I'm not weakening the direct link some other way, because any link-time dependency would still stop the game from starting on a system without the library. open_sdl_mixer_module has to work out where the module lives. For a build tree that is the executable's directory. For an install under games/ it is the prefix's lib/games/ecopista. A file that is absent or is not a real module should both fail as an AudioEngineError with "No se pudo abrir ninguna salida de sonido." The tests should cover the path for both layouts, the missing-module error and its text, a junk file with the module's name, and an engine opened from the built module that decodes "strike".